Weights and areas lose precision every time they are saved. Both are shown and typed with two decimals, but on storage they are cut to the length decimals, so a weight of 12.35 comes back as 12.3 with one length decimal and drifts on every save. Truncation also goes through a locale-aware print, so a desktop that uses a decimal comma can hide the point. On top of that, every conversion reads the installed settings, so the file formats cannot be read or written without an installation. Values should round-trip exactly, and callers should be able to convert with a unit they supply.

Today every conversion in this file takes its unit from the registered settings at call time. `FactorOf(kind)` calls `LinearFactor()`, `WeightFactor()` or `AreaFactor()`. `ToSystem` truncates with `Decimals()`. `FromSystem` asks `ExceedsStdDecimals(-1, -1)`, and the scaled helpers read `UnitSection()`, `LengthFormat(1)` and `InverseLinearFactor()`. That is fine inside the running program, but the file readers, such as the material parser, then depend on an installation. Their tests cannot pin a unit without registering settings.

The precision loss has a simple cause. `ToSystem` truncates every kind to `Decimals()`, which is the length decimals. `DisplayWeight` and `DisplayArea` print with "%.2lf", so the user sees and types two decimals. With one length decimal, 12.35 is stored as 12.3. Weights and areas should always truncate to two decimals, and lengths should keep using the unit's decimals. Truncation must stay truncation, not rounding, so 12.359 still becomes 12.35.

`TruncateDecimals` prints with `FormatNumber("%f", value)` and parses back with `strtod`. If that formatting follows the locale, and it probably can, a decimal comma means `find('.')` finds nothing and the value is returned untruncated. `strtod` may also misread the text. I'll print with `std::to_chars` in fixed notation with six decimals and parse back with `std::from_chars`, both locale-free. Fixed notation matters here: a shortest or "%g" style form would cut the digits before the point of a length in the millions and round the ones after it. A 400-byte buffer covers fixed notation of any double with six decimals. If `to_chars` still fails, the string is empty, no point is found, and the value is returned as is. If `from_chars` fails, `truncated` keeps the original value.

For the unit question, I could thread an extra parameter through the existing signatures, but many callers use the unit-less forms. Instead, each conversion gets a form that takes a `const CurrentUnit&` and does all the work from the unit's fields: `linearFactor`, `weightFactor`, `areaFactor`, `decimals`, `stdDecimals`, `numberFormat` and `sectionNumber`. The old signatures become thin wrappers over `UnitInUse()`. That returns the registered current unit, or a static `NeutralUnit()` built once with zero factors, one decimal and "%.1lf". This keeps the earlier "neutral values without settings" behaviour, because zero factors still make `ToSystem` and `FromSystem` return 0. `FactorOf` moves into the anonymous namespace and takes the unit. A small `ExceedsStd` replaces the settings query with `stdDecimals < decimals`. In the `ToSystemScaled` fallback, `Inverse(factor)` replaces `InverseLinearFactor()`, which guards a zero factor the same way.

Around this file, the header needs the unit-taking declarations and `UnitDef.h`. The material reader and the other formats should pass their unit through, and the header comment should describe both forms. The reference returned by `UnitInUse()` is only valid until the settings change, so callers shouldn't hold it across reloads.

Tests should pin these down. Large values truncate without losing digits: 1234567.8 at one decimal gives "1234567.8", 1500000.0 keeps its point, and 9999999.999 at two decimals gives 9999999.99. Small values cut rather than round, so 0.0019 at two decimals gives 0. Weights and areas keep two decimals for length decimals 0 through 3, in millimetres and inches. A weight round-trips through `DisplayWeight`. Because these tests build units in memory, another test should confirm those in-memory units match what the shipped unit table loads. Otherwise the format tests would prove nothing about an installation.